The Windows test probe can only count open handles. That leaves the new hostile-host and texture-budget tests with gaps on Windows. They cannot check whether a host's spawned child process is still running, or wait a bounded time for it to go away once the host is torn down. They also cannot read how much memory the test process holds now or has held at its peak. Those queries need to work on Windows as they do elsewhere.

Right now the Windows probe file offers CountOpenFds, which calls GetProcessHandleCount, plus whatever sits above it that uses tlhelp32. The fake host is getting a spawn_child mode that records its child's pid as CHILD|pid, and a flood_lines mode. The texture cache is getting a memory budget with Release. Tests for those need to ask whether a pid is alive, wait for it to die, and read resident memory. So I need ProcessAlive, WaitUntilGone, ResidentBytes and PeakResidentBytes with the same signatures the POSIX side probably declares in ProcessProbe.h. That header and the other platform's file still need a look.

For liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE and do a zero-timeout wait. A successful OpenProcess alone isn't enough, because an exited process whose handle is still held somewhere opens fine. If the open fails, I treat the process as gone.

WaitUntilGone polls every 10 ms up to the budget and does one last check after the loop. For memory, GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize, and I return 0 on failure. That means linking psapi, which the build may need. A test should show that a spawned child is gone after the host is shut down, and that peak memory stays bounded while garbage or flood input runs.